Several test files each define their own private copy of the same small helpers for reading and writing whole files. The copies have already drifted: one returns a bool, another asserts inside. These helpers should live in one place that every test uses, so they stay consistent and can't drift again.

This test file keeps a local readFile in its anonymous namespace. It opens the path read-only and returns the contents, or the marker "<unreadable>" when opening fails. The same body also sits in at least two other test files. writeFile is duplicated in the same way, but the copies differ. Two of them assert with QVERIFY and QCOMPARE, and the start-lexicon test's copy returns a bool and also creates the folder. I'm moving both into a shared support/files.h and deleting the local copies. Here that just means dropping readFile and including the header. Keeping it local would leave the drift in place.

The shared readFile must keep the "<unreadable>" fallback, since existing comparisons depend on it. The shared writeFile probably takes the asserting form. The start-lexicon test then needs its own small wrapper that makes the folder first. After the change, each file's existing tests should pass exactly as before.